The game session never installs the dialog module. Scripts that open dialogs, text fields or in-game input get nothing drawn over the stage. The platform layers also have no way to feed touch gestures into the engine. The dialog module should be part of every session, both windowed and headless. Its boxes should be drawn over the stage with the stage's placement, and its touch handling should be reachable from the session.

Today installModules sets up video, save data and the backlog, and then stops. CGameSession::draw passes only the renderer, the stage, the transform and the borders to drawStageFrame. That function renders the stage, resets the stage matrix to the identity and draws the bars. Nothing can paint between the stage and the bars, and the session keeps no pointer to a dialog module. I install the module last, next to the other stage-bound modules, and keep a raw CDialogModule pointer the same way stageModule and debugModule are kept. getTouch forwards to dialogModule->getTouch(). The SDL window and the headless runner can then hand a CVelmoraTouch to their input devices.

For drawing, I give drawStageFrame an optional StageOverlay callback. It runs after stage.render() while the placement matrix is still computed, and before the matrix goes back to the identity and the bars are drawn. That way dialogs line up with the stage and sit under the letterbox bars. The default empty callback keeps any other callers unchanged. I probably still need to look over those callers. A test should check that the overlay is drawn with the same placement as the stage and before the borders, and that a headless run can reach getTouch.